The script-conversion API sits loose in the tessly namespace, and every name carries a "Script" prefix: mapScript, mapScriptByTable, ScriptDirection, ScriptMapping. That prefix makes call sites long and repetitive. The conversion should be grouped under its own namespace with shorter names, and every caller should be updated so that the whole project builds the same as before.

The header declares mapScript (with and without a ScriptMapping& out-parameter), mapScriptByTable, ScriptDirection and ScriptMapping directly in tessly. The implementation also has mapScriptWith, which takes a PhraseConverter pointer. Every one of these names repeats "Script" because nothing else groups them. I'm moving them into tessly::script as map, mapByTable, mapWith, Direction and Mapping. That reads well at call sites (script::map, script::Direction::ToTraditional). I'm not just shortening the names inside tessly, because a bare Direction or Mapping there would be ambiguous. No behaviour changes. The bodies stay the same apart from the renamed types.

This fuzzer checks both mappings against cp936::representable sizes. It has its own local Mapping alias for the function-pointer type, and that alias stays. I only need to point it at tessly::script::map and tessly::script::mapByTable, and use script::Direction for both directions. The unit tests need the same renames, including builtInPhraseConverter, which the tests now reach through script::. Other callers probably need a look too. The existing layout and round-trip tests should still pass unchanged, and that is what this change has to keep true.